The end-to-end full-screen tests only run on a bare X server, so they cannot check behaviour under a window manager. There, leaving full-screen mode should give back the window's position, size and frame exactly, however quickly F is pressed. The test harness needs ways to wait for a window by name and to ask X about frames.

The e2e harness header declares a few things: a call that waits for the program's own window by title, one that dismisses the vendor "Resource Error" box, and the launch helpers. The full-screen test only compares geometry, and it expects exactly "0 0 320 200", which holds on a bare server. Under a window manager the window gets placed and framed, so the test also needs to read _NET_FRAME_EXTENTS-style frame sizes. It also has to find other shown windows, such as a dialog, by a name pattern. Rather than have each test shell out on its own, I am declaring two helpers. e2eWaitForNamedWindow polls the name pattern with xdotool's regex syntax and returns the decimal id, or an empty string after the time-out. The default time-out is 30 seconds, the same as the neighbouring calls.

e2eXTool runs the test's X helper, rc-test-xtool, and returns its output trimmed of the line end. In its implementation this is the X_TOOL path with a 5-second shell limit. The declarations need comments saying what each returns when it fails. The matching definitions go in the harness source. The full-screen test should pin down three things: no frame while in full screen ("0 0 0 0"), the restored geometry, and a restored frame that matches the one noted at launch.